The screen editor's refusal prompts are hard-coded English strings. These are the "screen size too large", "duplicate screen ID", "GPRS setting without DTU ID" and "maximum number of LED screens" prompts. They ignore the user's chosen language, so a translated build still shows them in English. They should appear in the language in use, like the rest of the application's localized messages. The wording a user sees in English should not change.

Today TooLargePrompt, DuplicatePrompt and GprsPrompt each build a ScreenPrompt from two literal strings. NewScreenRefusal concatenates std::to_string(kMaxScreens) into "You can define maxinum … LED screens." None of this passes through the language tables. Other modules are moving to numbered texts looked up with LocalText. I want a small Prompt(textId, titleId, values) helper that fills text and title from LocalText. It should also record both ids on the ScreenPrompt, so callers and tests can tell which message was meant without comparing translated strings.

The count in the maximum-screens message has to become a substitution value passed to LocalText. Concatenating it into the string would give translators nothing to place. The English table has to carry the existing wording, including misspellings like "maxinum", because translations key on those texts. ScreenPrompt grows textId and titleId. Its equality should still compare only the text and title that are shown, so existing comparisons keep working. app/texts.h needs ids for the four messages and the "Duplicate ID" title. Tests should check, under English, that each refusal yields the old string and title and the expected ids. They should also check that the limit value is substituted into the maximum-screens text.